When a string written to a PLC-5 family file is too long for its count byte, the item builder returns a range error, but only after the request header and address text are already in the writer. The caller is left with a half-built request. The out-of-range check should happen before anything goes to the line, so a rejected item leaves the request untouched. The `\0` escape check also looks at the character after a trailing backslash before confirming that character is inside the item. It should stop at the item's end.

Today `BuildPlc5` writes the header with `w.Header(header, 0x0F)` and then the ASCII address. It reaches the string branch only after that, where `PutPlc5String` collects the characters into a local 256-byte buffer. If that buffer would pass 255 entries, the function returns false and `BuildPlc5` returns `MIRA_ERR_RANGE`. By then the writer already holds the header, the address and whatever else came before the value. The error code is right, but the request is left partly written. Whether callers reset the writer on error is something I still need to check. I'd rather not depend on it.

The fix is to measure and fill the string bytes before anything is written. I'll turn the helper into a pure producer that fills a caller-supplied 255-byte array and returns the count, or -1 when the bytes don't fit. Returning -1 lets `BuildPlc5` bail out before `w.Header`. The value branch then just emits the count byte and the bytes. I could add a dry-run pass that only counts and then call the writer version again. That would run the same escape loop twice and pad the ASCII host text twice, so one pass into a buffer is simpler. Since 255 is the real limit, the buffer can be exactly 255.

Deciding up front whether this item is a string needs care. Inside the if/else chain, the string branch is probably reached only after earlier branches have taken timer, counter and control files, which write `words.w`/`words.h` as whole elements. So I'll compute a flag that excludes those three file types and requires `kKindString` with `hasBit == 0`, and use the same flag for the later branch. This keeps the old dispatch. It also keeps the ASCII zero-padding of `value.value.text` from happening for items that never write text, which matters because the helper modifies the host value.

In the loop I'll move the `j + 1 < m` test ahead of the `CharByte(text, j + 1, len)` call. A backslash in the last position then never looks past the item. The result is unchanged, since the old order gave the same answer, but the out-of-range lookup no longer happens. The odd-length padding for `kFileString` keeps its own 255 guard. The count byte is still cast from the count, which is at most 255.

Tests should check several things. An overlong PLC-5 string returns `MIRA_ERR_RANGE` and leaves the writer empty. A string of exactly 255 bytes goes through with count byte 255. An odd-length string-file item that needs a pad byte past 255 is rejected. `\0` still becomes a single zero byte, while a trailing lone backslash is sent as-is. Timer, counter and control items of string kind produce the same bytes as before and leave the host text unmodified.